Going from a memo line to the transactions it refers to handles filters and groups badly. If any of those rows is hidden by a filter, every filter is dropped, including ones that never hid them. Closed groups are opened one at a time, with a full reload each time. The jump should change the grid's choices only as much as needed: lift just the filters that hide those rows and open just the groups holding them, all at once. Separately, group subtotals cannot report that a sum overflowed, which the grand totals already can.

Right now `GridRows` keeps each group's sums as a plain optional ten-thousandths value. The grand totals use a private `Total` that also carries an overflow flag. So a subgroup's sum cannot say it ran past 64 bits, while the total row can. I want one shared type for both, `AmountSum`, with the value and the overflow flag and a defaulted equality. I'll accumulate each row's money amount into a wide sum through `addAmount`, so a single overflow check serves groups and totals alike. `sumOf` stays, and I'll keep its remaining uses in line with this.

The memo jump is the larger problem. Today the caller walks the display one row at a time. When it finds a closed group it expands that group and waits for the model to go idle. When a row is left out, it clears every filter with `FilterNode::allOf()` and tries once more. Each step is its own round trip, and a filter unrelated to those rows is lost too. The grid already knows its choices, its filters and its groups, so it can work out the smallest change itself. `choicesShowing` takes the table rows and returns the present choices minus the column filters (and the expression) that exclude any of them, with the enclosing groups opened. The memo control then compares this to what the model has requested. If nothing differs it selects at once; otherwise it applies the new choices in one go and waits for the reload or the failure.

To open the right groups without building the display, I need each group's key straight from a table row. So I'll factor the key part into `groupKeyPart`, which gives the column plus that row's value there. It must match the keys `applyGrouping` builds exactly, or the wrong group opens. For number columns `numberKey` gives an order-preserving key: 0 for a cell without value, and -0 folded to 0 so it groups with 0. Text columns come from a shared `TextColumns` built in `reset` and held by `shared_ptr`, so copies of the grid share the per-column text numbering instead of hashing again. The default instance over an empty snapshot keeps a grid that was never reset usable.

Tests should check the following. A jump to rows hidden by one filter lifts only that filter and keeps the others. Rows inside nested closed groups open every level in a single change. Choices that already show the rows come back equal, so there is no reload. Group sums that pass 64 bits report overflow while the rest stay exact. Null and -0 number cells group as the display does.